The test classes name their private members without the m_ prefix that the rest of the codebase uses for members. The REST client test's FakeService pointer is called plain service, and the other test classes do the same with their service, temporary directory and sync-photo path. In long test bodies this makes a member hard to tell from a local variable or a parameter. I'd like the test members to follow the same naming convention as production code, so readers and reviewers get a consistent style. Test behaviour must not change at all.

Today TestRestClient keeps a FakeService pointer called service. initTestCase creates it with this as its parent and makes it listen. init makes it listen again and resets it. The private url helper builds addresses from service->baseUrl(). Every test uses the member directly: it queues answers, installs handlers, sets default answers, and reads back requests(), answered(), outstanding() and port(). The name looks just like the locals around it, such as client, recorder, finished and request. A reader can't easily tell which objects outlive a single test and which are created per test. That difference matters here, because init resets the one shared server between tests.

The fix is a plain rename of the member to m_service, matching the prefix convention used for members elsewhere. I'm not refactoring the tests into helpers or turning the pointer into a value member, though the other test classes hold FakeService by value. Keeping the pointer and its ownership unchanged keeps the change purely mechanical and easy to review. The url helper keeps its name and signature. Only its body now reads m_service->baseUrl().

Every use in the file has to move together. That covers the url helper, initTestCase, init, outcome (script(*m_service), the request-count checks, the body loop and connectionsWithoutDelay(m_service->port())), headersAndMethods, callbacks, concurrentRequestsReachTheirOwnCallbacks and destroyedClientDropsItsRequests. Lambdas in these tests take a testsupport::HttpRequest parameter named request, and some loops use a local request. Those are not members and stay as they are. I also need to make sure no local named service shadows the member somewhere, which would make the rename silently change what a line refers to. A leftover reference to the old name will simply fail to compile, so the compiler catches any I miss.

The same convention applies to the sibling test classes that run against the fake service. TestCameraList, TestDesktopService and TestSynchronization hold FakeService service by value, and TestSynchronization also has dir and syncPhoto. Those become m_service, m_dir and m_syncPhoto. In the desktop test I'm also renaming the geocode screen and label to geotag, namely controller::GeotagSelectFolder and the geotagDropFolderLabel object name. The test uses those identifiers and has to follow that naming. Other test files that use FakeService probably deserve the same pass, and I'll grep for them.

Edge cases are minimal because nothing is semantic. The one subtle spot is the url lambda-free helper, which is const and dereferences the pointer. It still does exactly that. The QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros expand their arguments inline, so the renamed expressions behave identically. String literals such as the paths, the bodies and the attempt counts are untouched.

No new test is needed. The existing suite is the check. Every data row of outcome, plus headersAndMethods, callbacks, the concurrency test and the destroyed-client test, should build and pass exactly as before, with the same request counts and answered/outstanding totals. A clean build with warnings on also confirms there is no shadowing and no stale reference.